Extraction checks free space before writing, but it only sums the raw file sizes against the free bytes. Many small files, the folders themselves, and running out of inodes can still make it fail partway through. The check should refuse, before anything is written, any extraction the target file system truly cannot hold.

Today the POSIX free_space hands back one number: f_bavail times f_frsize. The extractor compares that with the sum of eof over the readable non-directory entries. This undercounts in two ways. Each file occupies whole blocks, so forty 100-byte files need forty blocks, not 4000 bytes. Folders take space too. And a file system can run out of entries long before it runs out of bytes, as tmpfs does with nr_inodes. So I am widening free_space to fill a small struct with bytes, block size and remaining file count. fstatvfs already reports f_frsize and f_favail, so returning only bytes and guessing the rest would waste what the system gives us.

A few edge cases matter. f_frsize can be 0, so I fall back to 1. Some file systems report f_files as 0, which means no inode limit, so the count stays at UINT64_MAX in that case. The Windows version has to take the new signature as well and report a nominal 4096 block. The extractor then rounds each entry up to whole blocks and charges one block per folder. It also counts entries and gives a separate message when there are too many. Files that would be replaced are not credited as room, because during replacement both copies take space. Tests should cover one large file, many small ones and an inode-limited tmpfs. In each case nothing is written and the existing file keeps its bytes.